The robot rider in the bike follower leans into turns too slowly and goes over whoops too fast. Today its lean response is held under a fixed cap, so it cannot recover from roll quickly enough, and its planned speed over whoops skims the bumps. The bot should lean as fast as the physics allows and roll over whoops at a slower, controllable pace.

In robot_follow, the time constant u for the lean controller is min(kPi / g, kRollRateLimit), where g comes from effective_gravity(bike) and the gain is 4. The comment on kRollRateLimit, "a faster roll is not caught again in time," shows the intent: cap how hard the controller commands roll. But clamping u with min caps the time constant itself, not a roll rate, and the clamp only takes effect when kPi / g is above 1. I am dropping the clamp and the constant and using kPi / g directly, so u follows the effective gravity. I would rather not replace it with a different clamp value. The cap applies to u, not to any roll rate, so no value of it is clearly the right one.

Separately, kWhoopsSpeed goes from 20 to 12 ft/s so the bike rolls through whoops instead of skimming the crests. It still approaches them at kWhoopsBraking, 16 ft/s² of planned deceleration, so it needs to start braking earlier. Tests should check that the bike reaches about 12 ft/s at the first whoop crest. They should also check that u equals kPi / g over a range of effective gravity, including cases where that value is above 1. Anything else that referenced kRollRateLimit needs a look.